coderain takes nothing from its command line today. Whatever is typed after the program name is ignored, and the window, monitor, scale, sound and track are all fixed. I'd like it to act like a normal command-line program:

- `--help` and `--version` print to stdout and exit.
- A bad command line prints one clear line to stderr and exits with the usage-error status, before any window or audio starts.
- The user can choose fullscreen, a monitor with `--display`, a scale, muting, and their own music file.
- A monitor number that doesn't exist is reported with how many monitors there are.
- A track path relative to the current directory must still work.

Right now `main()` takes no arguments. It calls `platform::enterProgramFolder()` and drops its result, builds an `SdlPlatform`, sets up the window and runs the demo. `StartUp` always loads the constant `musicPath`, so there is nowhere for a user's choice to go. I will give `main` `argc`/`argv` and parse them before anything touches SDL. Help and version print to stdout and return 0. A usage error prints its line to stderr and returns the usage-error status, so a mistyped flag never flashes a window. The parsed fullscreen, display, scale and muted values go into the existing `useDisplayOptions` before `expectWindow`.

For the track, `Demo` gets a string that defaults to `musicPath`, and `StartUp` loads that string instead of the constant. There is an ordering trap here. The program changes into its own folder so that the built-in music resolves, which would break a relative path the user typed. So I make the user's path absolute before that move, and fall back to the raw string if `absolute` fails. The failure of `enterProgramFolder` is now worth reporting, but only when no track was given. In that case the missing folder is the real cause, rather than a missing-music error that would follow from it.

For `--display`, the existing `displayExists(int)` only answers yes or no. It also folds "no window system" into "no such monitor". I will replace it in `Video` and `SdlPlatform` with `displayCount()`, which returns -1 when the video cannot start. That lets the error message name the count, with "is" or "are" to match it. When there is no window system at all, I let opening the window report that instead. I ask only when a display was actually requested, because the query starts the video ahead of music decoding and would otherwise slow the usual start-up.

Tests should pin down the following:
- `StartUp` loads exactly the given file and never the built-in one.
- End to end, the help and version text reach stdout. That needs the child-process helper to capture stdout into a temporary file, as it already does for stderr, and to unlink it afterwards.
- Usage errors exit with the usage-error status and write their line to stderr.